Marked runs fail through a sound server such as PulseAudio. A fresh stream there starts capturing some time after it starts playing, and starting its streams adds half a second or more of latency. Today a run waits only a quarter of a second past its closing marker. Its opening marker can be lost before capture begins, or land beyond where the search looks. Calibration through a null sink and its monitor should find the markers and report a small, non-negative latency.

Today a run's plan waits `maxLatencySeconds = 0.25` after the closing marker. A run on a new stream starts playing the opening marker right away. A sound server does not deliver what it plays before its capture starts, so the opening marker can be lost. Its startup delay (around 0.51 s through a null sink and its monitor) is also well past the 0.25 s wait. I'll raise the default to a named one-second ceiling. I'll also lead in the first run on a stream with half a second of silence, kept in `leadFrames_` and prepended to `played_`. Only runs where the stream has played nothing get it; later runs keep the latency already counted.

The lead-in has to be counted like backlog, so that event placement and the latency subtraction stay correct. Because it runs on the capture clock, its drift correction belongs in the latency as well. With latencies this long the opening marker can sit past where the closing marker was played, so one search over the whole run could find the wrong marker. I'll move the search into `findOpeningMarker`. It scans windows shorter than the distance between the markers, overlapping by one marker length. It stops at the first window whose correlation can be trusted and ends the scan at backlog plus a marker's length plus latency plus slack. That avoids transforming the whole run.

A trusted negative latency means frames were counted that capture never delivered. I'll credit them to `stream_.captured` and report 0. The slip test's offsets need to move by the lead-in. The null-sink calibration test should check the latency is at least 0 and under 100 ms, not strictly positive.